Our PulseAudio stream keeps 16 periods buffered at all times. That is enough for a busy machine during playback, but when nothing is playing, a note entered in the editor takes a long time to be heard. We want a small buffer and quick response while idle. During a playing run we still want enough buffering that nothing is heard late when the cores are busy.

Right now the device header fixes kStreamPeriods at 16. Periods() hands our PulseAudio stream that many periods of kPeriodSize, whatever the program is doing. The deep buffer is only worth having during a run, when the playback thread and the audio thread can be starved. While idle it just delays every previewed note. I'll drop the stream default to 4 periods. The render hook gets a way to say how much buffer it wants right now. The default is 0, meaning the output's own buffer. Only outputs that can resize, which is our PulseAudio stream, ask for it before each period. FluidSynth's own ALSA and JACK drivers keep kPeriods. A single fixed compromise value would still hurt one of the two cases, so it has to be asked for at run time.

There is also an edge case when the buffer grows. Steps are handed over a lookahead ahead, so the mixer's Begin has to wait until the reported latency shows the larger buffer is in place, with a deadline so it can't hang. Cancel gives the buffer back. The stream should count underruns only while the larger buffer is wanted. The test should pin down several things: the hook asks for 0 when idle, Begin returns only once the latency is near the playing size, and Cancel resets the request.